When a table file cannot be loaded, the error says only that loading failed. It does not say which file failed or why. A user who picks an empty, truncated, encrypted or misnamed workbook or data file (.xlsx, .ods, .sav, .dta) has no idea what to fix. The refusal message should name the file and state the trouble in plain words, for example that the file is empty, damaged, encrypted, not really the format its extension claims, holds no cells, or is too large. The loaded table must stay as it was.

Today the only guarantee the test holds is coarse. Every bad file, which in practice is the same few bytes of CSV text saved under four extensions, throws an EBrixError, and the previously loaded survey.sav table keeps its cell "ann" at row 1, column 2 and its name column at 1. Nothing checks what the error says. The readers under LoadFromFile probably fail on any malformed input, but they either let a generic or library message through or report nothing useful. A user with a broken file gets a refusal that doesn't point to the file or the cause.

I want one message shape for every failure: "Cannot read the table <path>: <why>". The reason is worded for a person who doesn't know the file formats. The cause depends on the format, so the loader has to tell the failures apart. A zero-length file is "the file is empty". A zip whose list of parts cannot be found is a damaged .xlsx or .ods workbook. A file that starts with the OLE compound signature, D0 CF 11 E0 A1 B1 1A E1, is either encrypted or an old binary workbook, and the message should say it can't be read. A real .xlsx renamed to .ods, or the reverse, or plain text under .xlsx, is "not an .xlsx/.ods workbook". For .sav and .dta I keep the library's own explanation inside parentheses after "damaged", because that text, such as the expected-row-count complaint, is the most specific information available. The encrypted-.sav magic gets its own wording. A .sav fed to the .dta reader, or the reverse, is reported as the wrong kind of data file.

Workbook content needs checks beyond parsing. A workbook with no cells at all gets its own message. A sheet whose extent reaches line 1048576 and column 16384 must be refused with the sheet name and the 4194304-cell limit, before anything is allocated. Inline strings, which the reader does not support, get a message that tells the user to re-save the workbook in a spreadsheet program. These are probably all new checks in the xlsx reader and should be made before the current table is touched.

I considered a separate exception type for each format or each failure, but callers only catch EBrixError and show its message. Building the right sentence at the point of failure and prefixing it once in LoadFromFile keeps the change small and gives every caller the benefit. The prefix is what guarantees the file name always appears.

The edge cases are truncation at half the file, at a fixed 900 bytes for .ods, and 40 bytes short for .sav. The .dta truncation is asserted only up to "damaged (", since the library's detail there isn't stable enough to pin down. A directory named folder.ods must also throw an EBrixError. I don't pin its wording, only that it is refused cleanly rather than crashing or being read as empty.

The test becomes a table of cases, each with a file name, the bytes to write (taken from fixtures such as survey.xlsx, survey.ods, no_cells.xlsx, far_cell.xlsx and inline_strings.xlsx, or built by hand), and the expected reason. For each case I catch the EBrixError, check that the message starts with the prefix, the path and the reason, using rfind at 0 so any trailing detail is allowed, and print the message on failure. After every case I confirm the table is unchanged. The new fixtures still need to be added to the test data.